Three comments in the public header describe behaviour wrongly or too vaguely. The segment-header filler says a boundary is logged when chunks "go past" the frame size, but the condition is a chunk starting at or past it. The open doc says a slow USB link is reset and reopened up to three times, yet the reset path reports failure, so such an open simply fails. The capture-config doc does not say what the cache size means, what minimum it needs, or which failure is logged. Callers rely on these comments, so each should state the real behaviour precisely.

The comment on the segment-header fill function says the frame boundary flag is set, with a log, when chunks of one index "go past its frame size". That wording is loose about the bound. As I read the check, it fires when a chunk of the same index would start at an offset equal to or beyond the frame size, not only once data runs over the end. I still want to confirm the comparison in the source is >= on the start offset, and then word the comment to match it exactly.

The open comment is the bigger problem. It promises that a USB link below high speed is reset and reopened at most three times. But the reset goes through DEV_RST_USB, and the USB transport reports that reset as failed; zelox_dev_reset() already documents this. So the retry never succeeds and the open returns failure. Documenting a recovery that cannot happen would mislead callers into waiting on it. I would rather describe what actually happens and point to zelox_dev_reset() than change the behaviour inside a documentation fix. Making the reset really work is a separate job.

For zelox_cap_config_set, I'll say the cache size is the largest number of assembled frames kept. A size below 2 makes zelox_cap_start() fail, so I should check that bound in the start path before writing it down. While capturing, a changed cache size is logged and ignored, not silently kept. The return note should also make clear that only the closed-device case is logged, not the NULL argument. No code changes, so nothing needs a new test. Tests that check a cache size of 1 is rejected at start, and that an open on a slow link fails, would confirm the new wording.